When the assist bar is too narrow, the zoom-rate and rotation-angle inputs are dropped into the overflow menu. There they show only their current value, and choosing the item does nothing, so a user on a narrow bar has no way to type a rate or an angle. Choosing one of those entries should lead somewhere the value can be typed, and the labels should hint that more follows. On GTK, the overflow button should also look like the native "more" button rather than a down arrow.

Today `overflow_menu()` walks the two free inputs, `ui_zoom_rate` and `ui_angle_degree`. For each one that `row.dropped` reports as hidden, it adds a plain `wxITEM_NORMAL` item whose label is filled in from `shown_value`. The item has no handler, so it is a read-out that looks clickable. That is the real gap: a menu cannot accept typing. I could build a small input dialog for each value. But the floating window already has both inputs, and it opens from the undock button, `ui_button_close_assist`. So each item's handler can simply do `click(ui_button_close_assist)`, and the existing path does the work. Adding "..." to both format strings follows the usual menu convention that a further window opens. Those strings go through `i18n::tr`, so the translation entries for the old keys probably need updating.

The header comment on `overflow_menu()` in the other file describes these entries as read-outs only. It needs to say that the rate and angle items, like the undocking button's item, now undock. Edge cases: both inputs can be dropped at once, giving two items that do the same thing, which is fine. The checked-radio logic for the choices is not touched.

For the button, on `__WXGTK__` I pass the icon-theme name "view-more-symbolic" to `form_parts::icon_button`. Other platforms keep `wxART_GO_DOWN`. It needs a check that `icon_button` resolves a plain theme name on GTK. A test should confirm that picking either input item fires the undock button's event, and that the labels carry the ellipsis.